The replay tool registers `afterFrame` on the stage's ENTER_FRAME and has to remember to unregister it by hand in its destructor. If that removal is missed, the stage keeps calling into a destroyed `Replay`. Its registration should end when the object goes, with no manual bookkeeping.

Today `Replay::attach` calls `addEventListener` on the stage with a plain bound method `{this, &Replay::afterFrame}`. That kind of registration does not keep the object alive, so the destructor has to look up the stage again and call `removeEventListener`, guarded by `attached_`. This is fragile. The pairing depends on the same stage still being reachable and on the flag being right. A plain removal by function also matches by value, so with duplicate entries it could take out the wrong one. The dispatcher now offers `connectEventListener`, which returns a `base::Connection` that empties exactly its own entry when it ends and may outlive the dispatcher. I'm storing that in a new `onFrame_` member in the header and shrinking the destructor to just clearing the hook. `game::Main` moves to the same pattern for its one-shot `ready` listener.

One edge case is `attach` running when there is no stage. In that case it returns early, `onFrame_` stays empty, and destroying it does nothing. I keep `attached_`, since other code may read it. Member order does not matter: the connection ends during member destruction, after the destructor body has run. The dispatcher tests added alongside cover the cases that matter here: a connection removes only its own entry, it can be disconnected mid-dispatch, and it can outlive the dispatcher.